When the main window is scaled for a different DPI, the page control and the toolbar keep the old, unscaled font height. The other controls take the form's scaled font. Both should follow the form font so the scaled layout looks consistent. A layout test should catch it if they drift again.

The DPI layout test already checks that the form's Font height and the window font of BitBtn2 match the expected formFont. It does not check PageControl1 or the toolbar. Those are the controls where the font probably stays at its unscaled size, perhaps because their window font is never re-applied after scaling. The fix likely belongs in the scaling code, which I still need to look at, so that every control inheriting the parent font gets the scaled height. I would rather not patch each control one by one.

For the test, I add checks that WindowFontHeight for PageControl1 and for the toolbar equals e.formFont. The toolbar may not be exposed as a field on the form, so I look it up by name with FindComponent("ToolBar1") and dynamic_cast it to TWinControl. I use ASSERT_NE on the result so that a missing or renamed component fails clearly instead of crashing on a null pointer.